Quiet engine runs flood the console: every line the engine program writes to standard error is passed straight through, even when the run succeeds. Most of it is FASTLINK's "ALLELE DIAGNOSIS … does not use all alleles" and "See README.allele" notes, which change nothing. Meanwhile, the two notes that do matter (a frequency sum that is not 1, and a dangerously low frequency) are buried in that noise, in the engine's own wording. Without --verbose, the chatter should never appear, on the console or in a failed run's error box. The important notes should be given once per run in our own words. Any other output from a successful run should become a single warning.

Today runEngineCommand hands each piece of the engine's standard error to the tail and also passes it to our standard error, whatever the verbosity. The existing test pins exactly that: "err\n" on stderr for both verbose and quiet runs. A user running a linkage analysis therefore sees every ALLELE DIAGNOSIS line for every pedigree and locus. The tail that feeds the error box of a failed run is filled with the same chatter, so the box's "Last lines of sh's error output" can be nothing but README pointers.

The cause is that the stream is treated as opaque bytes. The fix has to look at it line by line. I will change Stream so that it hands each piece to a callback instead of a LineTail directly. The error stream then goes to a sorter, EngineErrorLines. The sorter builds lines, capping each at the tail's width plus one so a cut line is still marked, and trims them. It drops empty lines and known chatter.

It recognises the two-line frequency alert. First comes "ALLELE FREQUENCY ALERT: The frequencies at locus index". On the next line it matches "<n> sum to <x> rather than 1.0" with a regex that allows several spaces. It also recognises the dangerously-low line. Everything else goes to the tail. Rewording beats passing the lines through with a prefix, because the engine's text speaks of "locus index" and gives no advice. Dropping only known chatter, rather than all of stderr, keeps anything unexpected visible.

The edge cases drive the details. The engine's last line can lack a trailing newline, as the alert's "0.9700000 rather than 1.0" does, so finish() must take the partial line too. Notices must be given once in the whole run, not once per engine call. A linkage run calls the engine many times, and the same frequency file would repeat the warning each time. So I will keep the already-given notices in a set guarded by a mutex. For a successful quiet run, unknown leftover lines become one "Warning: The engine program sh ended without an error but wrote:" block, also given once per process. Verbose mode still passes both streams through untouched.

Other tests shift with this. AnEngineProgramReplacesTheShell used stderr to read back $PPID. Quiet runs no longer print stderr, so the script writes the parent pid to parent.txt, and the test expects empty stderr. The "many lines" tail case will exit 3 and expect status 3. That probably keeps it a failed run whose error tail is what matters, rather than one that also triggers the success warning. That case, and its expectation that the tail still holds the last error lines, needs a check once the sorter is in.

The tests should pin several things. Quiet mode never writes to stderr, and errorTail stays empty when only chatter and known notices arrive. Chatter alone prints nothing. An alert wrapped in chatter prints exactly the reworded alert text. A later run with alert and low prints only the low text, because the alert was already given. A fourth run prints nothing at all. The verbose loop comes first, and two quiet iterations check that the unknown-line warning appears once. For a failed MLINK run, the box after "Something is wrong" must not mention README. It must have no "Last lines of sh's error output" heading. The low-frequency notice must sit directly before the 66-star rule.